Today the settings a project ships, such as .vexo.yaml, .vexo/config.yaml, openedge-project.json and the .propath and .pf files, are always treated as outside input. There is no way for a user to say "I trust this repository." For their own projects, users end up copying settings into their personal configuration and deleting them from the project. The refusal message tells them to do exactly that. Environment-variable access depends on a per-name allow list.

Users should be able to trust a whole project from their own configuration file, and then its files would speak for them. An untracked machine-local .vexo/config.yaml should count as theirs too. Status output should say whether a project is trusted. Every restriction message should explain how to trust it.

Right now the origin module splits sources with one free function, OriginOfSource. The "user config" label (with or without a section), "default" and "environment variable" count as kUser, and everything else, including an empty source, counts as kProject. Origins::Of first returns kProject for any path that a project path alias moved, then falls back to that function. ProjectSettingRefusal tells the user to move the setting into the user file and take it out of the project's files. UserFileMention builds that file's path from the environment. ProjectMayRead lets a project read DLC, any VEXO_ name and anything listed under projectVariables. The model is wrong for the common case, a user working in their own repository, because nothing the project ships can ever be the user's.

I want a single decision point that knows whether the project is trusted. I'll introduce a plain Trust value with four fields. Trusted is set when a folder listed under trustedProjects in the user's file holds the project, comparing real paths. Folder records that folder as the user wrote it. MachineFileIsUsers is set when .vexo/config.yaml sits in a git work tree that doesn't track it, since a clone can't bring an untracked file. UserFile is the file where trustedProjects belongs. Origins will carry a Trust, and Of will return kUser immediately when Trusted is set, even for alias-moved values. Otherwise it does the alias check and then asks Trust::OfSource. OfSource keeps the user-label rule, adds the ".vexo/config.yaml" label when the machine file is the user's, and treats everything else as the project's. A default-made Origins still counts everything as the user's, which matches how in-memory settings behave today.

I could have kept growing the per-variable allow list or added more per-setting escape hatches. That is exactly what the code's own pattern suggests, and it spreads the decision across every consumer. Trusting the project as a whole is easier to explain, and the allow list becomes unnecessary. ProjectMayRead therefore narrows to DLC alone, and it only matters for untrusted projects. The VEXO_ exception and projectVariables go away, so I need to check that init's password references still work once a project is trusted and that docs mention the change.

Messages change as well. The remedy is now the same everywhere, so TrustRemedy(user_file) builds "add this project to trustedProjects in the user configuration file (PATH) if you trust its files" with slash separators and omits the path when it is empty. ProjectSettingRefusal takes that remedy as a parameter instead of reading the environment itself. Origins::Remedy falls back to the default user config path when the Origins is default-made. Trust::Summary gives status and show-config a "trusted: …" or "not trusted: …" line that names what an untrusted project may not do.

There are knock-on edits in other files. The loader must compute Trust, which means resolving real paths against trustedProjects and asking git whether the machine file is tracked. ReadConfigFile now takes a context that it hands to ParseYAML, and the variable-read check now takes the remedy string and emits warnings rather than errors. Every Origins constructor call and every ProjectSettingRefusal caller needs the new argument.

Tests should pin down the origin of each file, both trusted and untrusted. They should cover alias-moved values counting as the user's once the project is trusted, and the machine file counting only when git leaves it untracked. They should check section-suffixed labels ("user config (common)") while making sure a label merely prefixing another name doesn't match. DLC must be the only variable an untrusted project can read, and the remedy and summary texts need exact checks, including the case where the user file path is empty.